The contingent window reads the group's marks sheets, their marks and the student's progress as soon as it opens. It then reads them again every time the group or the student changes, even when the "Ведомости" page and the "Успеваемость" tab are not shown. That costs queries nobody looks at. These lists should be read only while their page is visible. Hidden, they should keep their rows. Shown again, they should be current for the selected group or student, with no extra read when nothing changed. The barcode entry and the jump from progress to a sheet must still find the current group's sheets.

Right now `sheetsCreate` opens `fdsSheet`, `fdsSM` and `fdsStudentSM` right after the faculty step, once `HasMarksSheets()` allows it. From then on they stay open and follow their masters, `fdsStGroup` and `fdsStudent`. Every step through the group list rereads the sheets, and every student change rereads the progress, whichever page is in front. `aTOCExecute` also reapplies the "$По группам" condition to every group-mode dataset, `fdsSheet` included, so toggling the mode rereads hidden sheets. Nothing ties these reads to visibility.

My plan is to watch the two pages themselves. I will install an event filter on `tsSheet` and `tsProgress` and react to Show and Hide. When a page is shown, its dataset is attached to its master. When it is hidden, the master link is dropped and the rows are left as they are. I prefer this to closing the dataset on hide, because the rows stay, which a test can check. I also prefer it to reopening on every show: if the user leaves and comes back without moving the group, a reread is waste.

To know whether a reread is needed, I will remember what each shown-only dataset's rows were read for. That is the select as it actually ran (`effectiveSelectSQL`, so changed conditions count), whether the master is active, and the master's values for each parameter. Parameters may be named with a "MAS_" prefix, so I try the bare field name as well. An inactive or empty master contributes a null. The key is stored on the dataset's `opened` signal and dropped on `closed`. That way any open, from anywhere, records the key, and a close from elsewhere forces the next show to read. On show, if the dataset is active and its stored key matches the current one, I skip the read. Otherwise I check browse mode, close and open. The open is wrapped in a try: the existing comment notes that a role without rights to these tables (the cashier) simply finds the page empty. `fdsSM` has no master of its own here, so it is just opened the first time the sheets page is shown.

Some callers need the current group's sheets even while the page is hidden. The barcode entry in `BarEdit1KeyDown` locates a sheet, and the progress grid's button jumps to a sheet. For these I will add a helper that attaches `fdsSheet` to the group list, refreshes if the key differs, and detaches again if the page is still hidden. After the barcode code moves `fdsStGroup` to another group, it currently closes and reopens `fdsSheet` by hand. It should call the same helper instead, so the list is read once.

Other places need adjusting too. `FormCreate` must set `m_ready` before calling `sheetsCreate`, because the visibility logic bails out until the window is ready. `aTOCExecute` should skip `applyConditions` for `fdsSheet` while it is hidden. The changed select then shows up as a key mismatch when the page appears. `dsSheetDataChange` keeps being called at the end of creation.

Tests should count `opened` on `fdsSheet` and `fdsStudentSM`. Nothing should be read at opening or when the group moves while the page is hidden. Showing the page reads once. Showing it again after a change of group reads once and lists that group's sheets. Coming back with the same group reads nothing, and the hidden list keeps its rows meanwhile. Toggling the group mode while hidden should lead to a read on show. Existing tests that inspect `fdsSheet` or `fdsStudentSM` have to bring their page forward first, for example the progress-jump test and the secretary's faculty check.